The photo-region analysis (finding picture-like regions on a page and trimming text from them) lives in the dish-photo finder's namespace, and its grid internals sit in the public header. It should be its own component with a public interface of just the two entry points. That lets callers, benchmarks and tests reach the region analysis directly rather than through the dish-photo finder.

Today PhotoRegions.h declares photoRegions and trimmingText inside namespace DishPhotoFinder. It also declares a public detail namespace with gridColumns, minimumGridRows, gridRows, Component, components and pictureCells. DishPhotoFinder.h includes PhotoRegions.h, so every client of the dish finder pulls in those internals too. I am moving the two public functions into their own PhotoRegions namespace. The grid helpers go into a private PhotoRegionsInternal.h, which the implementation and its unit test include. With the header being private, there is no need for detail:: or `using namespace detail`. DishPhotoFinder.h stops including PhotoRegions.h.

In the dish-photo finder's source I now include PhotoRegions.h directly. The calls become PhotoRegions::photoRegions and PhotoRegions::trimmingText. Before, they resolved unqualified because both lived in DishPhotoFinder. The benchmark includes the header and switches namespace. The tests call gridRows, pictureCells and components unqualified. Behaviour must not change: the existing region, grid-row and component tests should pass untouched apart from naming. Other includers of DishPhotoFinder.h that relied on the transitive include still need a look.